Some code is laid out differently from what the project's formatter produces. Examples are the message ternary in `inspectLockFile` and, in `PortClaim::take`, the lock-path build, the `::open` call and the write-and-stat check. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The wanted result is code that already matches the formatter, with the lock-file handling behaving exactly as it does today.

In `inspectLockFile`, the nested ternary that picks the reason for an unreadable lock ("a symbolic link", "not readable for you", "not a regular file") has an extra space of alignment on its first condition. In `PortClaim::take`, the joined path of folder, slash and lock file name is wrapped mid-expression. The `::open` call with its `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` flags and mode 0644 runs past the column the formatter allows. The `written` condition is split so that the `ssize_t(content.size())` comparison hangs on a line of its own. The formatter would rewrite all of these, so I apply its layout here rather than leave the drift for the next person's edit. Wrapping these spots in formatting-off markers would also quiet the tool, but nothing here is tabular enough to justify that.

This pass changes layout only, so the risk lies in changing meaning by accident. The open flags and mode must stay exactly the same. The `EEXIST` path must still return false. `written` must still call `::write` first and `::fstat` second, joined by `&&`, so a short write skips the stat and leads to `::unlink` of the path. The ternary must keep its order: the symlink check first, then the regular-file check.

Other work lands alongside. The read loop becomes a small helper, and the port-versus-file check now runs in `deviceCommand` with new wording. Their tests get reformatted too. For this file, no new test is needed: the planted-lock cases ("not a regular file", "names no process", "leads nowhere") and the lock-taking tests should pass unchanged.